The refused-setting test is flaky. Both peers create their endpoints at the same moment and share the adapter's queue pairs. Only the side that runs out partway through logs the line naming the refused option. The other side may find nothing left even for its first pair, and then it logs the adapter's generic refusal instead. Today each side demands the named line, so one side fails at random. The test should pass as long as at least one of the two sides names the option, and a failure should still show what was logged.

Right now RefusedSettingSide creates an endpoint under a LogCapture at warning level. It requires log.has(s.line) on its own side and requires the create to fail. Then it sends "refused" to the peer and receives a note that it never looks at. The trouble is that both processes take queue pairs from the same adapter at once. Whichever one runs short midway is the one that hits the path logging s.line. The other may be turned away before its first pair, with the adapter's own message. So a per-side check for the named line can't hold on both sides.

I'll record whether this side saw s.line and keep the captured text. I'll send a distinct message when it did, compare against what the peer sends, and assert that one of the two named the option. Keeping the log text lets the status assertion and the final assertion print what this side actually logged, so a real regression is still easy to read.

Dropping the line check entirely would let a broken message pass unnoticed. Matching the adapter's generic line as an alternative would couple the test to that text.

Both sides still must fail to create. The exchange stays symmetric, so neither side blocks. The message this side sends is a fixed, distinct string, so a peer that merely says "refused" is never mistaken for one that named the option.